The server's HTTP front reads request heads with a small hand-written parser: a request line split on spaces, then header lines split at the first colon, with its own checks for tokens and Content-Length. Every corner of the grammar it misses is a corner where it disagrees with other HTTP software, especially on how a request's body is framed. I want the head read by a maintained, standard-following parser. The front should keep its current behaviour: wait for a whole head, accept only HTTP/1.0 and 1.1 with origin-form targets, and refuse bodies it will not read.

Today ParseRequestHead skips leading CRLFs, waits for the blank line, and then does everything by hand. ParseRequestLine demands exactly two single spaces, a method made of token characters, a target starting with '/', and the literal version "HTTP/1.1" or "HTTP/1.0". Each header line must have a colon after a token name. The value is trimmed of spaces and tabs but otherwise taken as it is. Content-Length must be at most 18 digits, and repeats must agree. Any Transfer-Encoding at all sets chunked. None of this is wrong as far as it goes. The trouble is that it is my own reading of the grammar, and framing is exactly where two readers disagreeing costs the most.

I'll hand the head to Beast's request_parser over an empty_body. Before calling it I still look for "\r\n\r\n" myself, so a head that arrives a byte at a time is parsed once, when it is whole. The parser runs with eager(false), so it stops after the header and never touches the body. Its header and body limits go to the maximum because the front already enforces its own sizes and gives its own answers. Otherwise a large Content-Length would probably come back as a Beast error and end up as Bad instead of the front's reply. I'd rather not keep the hand parser and bolt checks on, because the point is to stop owning the grammar.

The delicate part is mixed framing. Beast stops with bad_transfer_encoding when chunked comes twice or a coding follows a length. It stops with bad_content_length when a length follows chunked. Until now, any Transfer-Encoding meant chunked and the front refused the body. I want the same result here, not a generic Bad. So both of those errors count as "unframed" (bad_content_length only when a Transfer-Encoding field was actually read). An unframed head is Complete, with chunked true and hasContentLength false. Any coding at all, chunked or not, still sets chunked, since the front reads no body under one. In the unframed case the parser may not have finished the header, so the field list I copy out can be short. The request line was still parsed, so I check method, version and target as usual. Any other error, or a header that is not done, is Bad.

What I keep from before: version 10 or 11 only, with minorVersion taken as version modulo 10. The target must be non-empty and start with '/', so asterisk-form and absolute-form are refused, and the query is cut off. Header names are lowercased. Values come from Beast, which has already trimmed them. contentLength comes from parser.content_length() only when a Content-Length field is present and the head is not unframed, and is zero otherwise. headSize stays end + 4. One behaviour change to check: Beast is stricter about characters in header values than the old code was, so some heads that used to pass will now be Bad. That is probably fine, but the callers' tests deserve a look.

I also need a small View helper to turn boost::beast::string_view into std::string_view. The old helpers TrimSpaces, IsToken, ParseRequestLine and ParseLength can go, and Lower stays. The includes gain Beast's empty_body and parser headers plus cstdint and limits.

Tests should cover these cases:
- A head split across reads returns Incomplete.
- Leading blank lines are skipped.
- HTTP/2.0 and non-slash targets are Bad.
- Equal repeated lengths pass and different ones are Bad.
- Length-then-coding, chunked-then-length, chunked twice, and a lone non-chunked coding each come back Complete with chunked set and no length.

The fuzz target should stop merely calling the parser. It should follow every Complete head into body slicing, KeepAlive, Header and QuickCall, and trap if headSize overruns the input, if a length shows up without hasContentLength, or if '?' survives in the target.